When a timeline is drawn to scale, its boxes are placed by their dates. The compress commands in the Format menu and on the arrange toolbar still look available there, yet they cannot work. "Arrange rows" and "Scale" only get their state fixed when the Format menu opens, and the toolbar never follows. The menus and toolbar should follow the scale of the shown timeline whenever it changes, including after loading, the scale dialog, or undo. Compressing should be off when the timeline is to scale, and arranging rows should be on only then. A disabled compress button should explain why it is off.

Right now MenuState knows the timeline state, the event state and the clipboards, but not whether the timeline is to scale. setTimelineState enables the arrange buttons and mnuFormatZoomFit whenever the timeline is shown. Scale and Arrange rows are set from an aboutToShow hook on the Format menu. That hook never runs for toolbar buttons, and it misses changes made by undo. I'll give MenuState a to-scale flag and an applyScale step. With the timeline shown, the step enables Compress1/2 (menu and toolbar) only when not to scale, Scale always, and ArrangeRows only when to scale. setTimelineState also calls applyScale, so leaving the shown state turns all of these off.

The main window then has to feed the flag in. Chaining the canvas onChanged callback catches every source of change, so I'll do it there rather than in each command. A test should pin down the three cases: to scale and shown, not to scale and shown, and no timeline shown.